When a whole party of characters is exported to a single PDF in one batch, each character's picture is read from disk and decoded on its own, even when several characters use the same picture file. That repeats the work for every character, and the PDF probably ends up holding the same image several times, which makes the file larger. A shared picture should be loaded once and stored once in the document. The per-character error messages for a missing or unloadable picture must stay as they are today, one line for each affected character file.

Right now `exportPdfBatch` calls `pictureFor` once per character file. That function resolves the sheet's stored picture path against the program directory and returns the default bitmap when the path is empty. Otherwise it checks the file exists and loads it with `loadPictureFile`. When something fails it writes "file: picture NAME: message" straight to `errors` and returns an empty picture. Nothing is remembered between characters, so ten characters with the same portrait mean ten reads and ten decodes. They also mean ten separate `Picture` objects passed through `toPrintPicture`.

The comment I want to rely on is that the PDF writer keeps a single copy of an image it is handed again. That only helps if it really gets the same image again, not ten freshly decoded copies that happen to be equal. So the fix is to memoise the lookup by stored path inside the batch and give every page the one cached `Picture`. I'll check how that dedup works in the writer. If it goes by `QImage` identity, sharing one instance is what makes it work.

The catch is the error reporting. Today `pictureFor` takes the character file name and prints the message itself. If I cache that, only the first character would get an error line. So I'll split it up. A pure lookup, `lookUpPicture`, takes the stored path and program directory and returns the picture together with a problem string, "picture PATH: message", empty when all went well. A small `PictureCache` class maps stored path to result in a `std::map` and returns a const reference. The batch loop prints `file: problem` for each character whose lookup has a problem, so every affected file still gets its own line with the same wording as before. Failed lookups are cached as well, which is fine because nothing on disk is expected to change during one run. The references stay valid while the map grows, because `std::map` does not move its nodes.

Keying by the stored string, not the resolved path, keeps things simple. Two spellings that point to the same file would still load twice, which is acceptable. The empty path goes into the cache like any other key, so characters without a picture share one default bitmap. I'll also move the empty check before path resolution, since resolving an empty path is pointless. The cache is created next to `sheets` and `pages` and lives for the whole batch, which is long enough for the pages that point at it.

Tests should check that a batch of several sheets naming the same picture embeds it once, for example by comparing image object counts or output size with a single-character export. They should also check that several sheets naming a missing picture each produce their own "file: picture NAME: File not found" line. Sheets with no picture should still get the default image.